Finding a cell in a library by name walks the whole cell list on every call, so lookups in large libraries get slow. Lookups should scale with library size but give exactly the same answers as today. That means the first cell in list order whose name matches ignoring case, with invalid names and missing cells reported as they are now.

The describer records are already hashed by name. `nameKey` chains a file-local `foldName` from the FNV-1a offset basis over lib, cell and view, treating null as the empty string. `foldName` lowercases ASCII letters, maps every byte at or above 0x80 to one value so that names equal under any case folding of the comparison also hash alike, and closes each name with a separator byte. A name index for the cells of a library needs exactly this folding, because candidates are confirmed with `nyxDMUtil::sameName`. I don't want a second copy in the library code that could drift from the first. So I'm moving `foldName` and its seed into `nyxPtrIndex`, next to `ofPointer` and `combine`, and having `nameKey` call them there.

The moved loop is written differently but must fold each byte the same way. The lowercase value is chosen first and then replaced by 0x80 for high bytes, which gives the same result as before, so `nameKey` returns the same values. A test should check `nameKey` for mixed-case and non-ASCII names, and that ("ab","c") differs from ("a","bc"). It should also check that a library with at least `kIndexFrom` cells, holding two names that differ only in case, returns the one earlier in the list. Add, unlink and purge must keep the index consistent.